Several source and test files are written to a wider line width than we now want. Long calls, lambdas, conditions and test table rows run past the limit, short switch cases sit on the same line as their labels, and one test includes its own header in the middle of the other includes. The code reads unevenly and causes noisy side-by-side reviews. The station window, the port tile and their tests should be laid out consistently to the narrower width. No behaviour may change: every string, condition, signal hookup and expected test value stays exactly as it is.

The station window code does what it should, but a number of its lines are too long. The StationWindow constructor signature, the parse_destination call in start(), the "cannot reach the records" problem message, the portState lambda, the counts text in showCounts() and the save-and-commit check in exportCsv() all go past the width we want. The same applies to the port tile's showState switch, the port tile test's table rows, the end-to-end window test and the SIGTERM test. I want the whole set reformatted in one go, so that a later formatter run does not keep producing these rewraps inside unrelated changes.

The main rule is that nothing except whitespace and line breaks changes. When I break a line I keep every token in order. The arguments to tr() stay the same so the translation keys do not move, the arg() chains keep their order, and the exportCsv condition keeps its short-circuit order: open, then write, then commit. In the portState connect the lambda body goes on its own lines while the capture list and parameters stay the same. Long single-expression calls are split after the assignment or the opening parenthesis. Argument lists continue aligned under the first argument where that fits. In the port tile switch, short case labels now get their return on the next line. This is probably driven by the project's formatter configuration, and I still need to check that file before relying on it.

One change is not a line-length change. In the window test the station_window.h include moves to the top of the include block, ahead of the link and params headers. Putting a file's main header first is the usual way to catch a header that does not include what it needs. It should compile as before, but I will rebuild to make sure the header really is self-contained.

Other files may have long lines too, so I will run the formatter over the tree rather than fix these by hand. That means I will review what it produces for any change that is not whitespace. For tests, no new assertions are needed. The existing suites for the port tile rows, the four-card window run and the SIGTERM shutdown all have to build and pass unchanged, and that result shows the reformatting left behaviour alone. A format check in the build would also stop the width from drifting again, which is probably worth adding.